The main window plays the tracks but cannot record: arming a track only lights the REC lamp and swaps the play button's picture, and the armed track just sits out. The recorder panel also lacks the controls recording needs. There is no recording speed, no countdown before the take, no start-paused or auto-rewind switches, and no left and right input level faders that can be locked together. The video window does not follow the transport either. Recording into the armed track should work from these controls, with the video and the level meter kept in step.

Today TSonavox carries the whole transport itself. btPlayClick calls prepareRec and StartSync(false), and StartSync pauses, disables the controls and sets each track's rate. Recording is forced off when nothing is armed, and then the tracks are started held and released together. pause, restore, StopSync, playTrack and stopTrack drive the tracks, the peak meter and the krt timer directly. Video goes to NoVideo, which answers 0 to everything. The SoundInputs passed to studio_->Start is a local in FormCreate and does not outlive it. The meter port only starts and stops metering, so nothing can point the capture at a track's wave stream. Recording cannot be added without a lot more form code.

I want to move the transport logic into a Transport object in studio/core. It reaches the window only through narrow ports: the timeline, the recording inputs, the transport controls and a stopwatch. TSonavox keeps its handler names as one-line forwards, so the stored layout and menu wiring still resolve. I considered growing the form methods in place, since that is what the code suggests. But then the countdown, speed steps, fader locking and fault handling could only be tested by building a real window. With ports, a fake can stand in for the buttons and the clock. One TransportBinding class serves as both the controls and the stopwatch ports, because both are thin reads and writes on the window's widgets and krt.

Several things change around it. SoundInputs becomes a member of Ports so it lives as long as the transport. It gains GetVolume and SetVolume on the backend's input levels, and SetVolume also selects the input, so the capture follows the chosen one. The meter port exposes Recording, Run, setSpeed, start and stop of capture, Drain and CaptureRate. NoVideo becomes a forwarder to videoDisplay. While that is null, every query answers 0, setRate returns its argument and issound is false, as the IVideo comment requires. StripMaker now passes the sound system to TaTrack. The peak's OnProgress and OnFault are wired, and a fault goes to the transport. A showStatus command writes to the status bar.

The recorder panel needs new widgets. There are speed keys (minus, origin and plus), the minus and plus keys with auto-repeat and disabled at first. A countdown button takes a popup of 0, 1, 3 and 5 seconds, using each item's Tag. Three toggle switches sit beside it, and two vertical faders run from 0 to 100. lbsrc narrows from 270 to 185 so the faders at 200 and 230 fit. enablectl must now also switch the speed keys. The fader mouse-move handler maps tvolR to side 1 and anything else to side 0.

One detail is the play button. Every track event ends in ShowArmed, so repainting each time would flicker. I return early when ImageIndex already matches. Otherwise I set the glyph first and then SetImgIndex, which repaints with the new glyph already in place. The old prepareRec did these in the reverse order. Closing the countdown must tolerate there being no wtbox. Report and ProcessMessages must tolerate a missing Application. Together keeps the SoundBatch around the release, so the tracks still start in one mixer frame as restore did.

Tests should drive Transport through fake ports. They should check that play with nothing armed does not record, and that a countdown chosen from the menu reaches waitbox with its seconds. With the lock switch down, moving one fader should carry the other. A fault from the meter should stop the take. They should also pin that ShowArmed does not repaint when the state is unchanged. For the video forwarder, they should pin the answers without a display: 0, the argument for setRate, and no sound.